When the recovering XML reader meets the document element's end tag too early, it loses content. If that end tag comes while elements are still open inside the root, they are all closed there. If more elements follow the root's end tag, the reading stops. Both cases are common in hand-edited or concatenated parts. The reading should instead go on inside the document element and end it at the end of the part. End tags that are passed over should still reach consumers as events. Damaged bytes should be read strictly. The cap on recovery should bound the actual work, not the number of faults.

Today `EndTagAt` pops the document element as soon as an end tag names it and it is the only element open. Anything after that is outside the root. When the root's name arrives while inner elements are open, `EndTagFault` searches `open_` from the innermost outwards and finds index 0. It takes the "closing" branch, which ends every inner element at that point. When no open element matches, the tag is passed over with `pendingOpen_` set, but consumers never get an event for it. Recovery is refused outright once `SteppedOver()` reaches `kXpgMaxSteppedOver`, however sound the input is. That cap counts faults, yet the real cost lies elsewhere: each fault does a linear name search over the open elements.

I want the root's end tag to be provisional in a recovering, non-HTML reading. In `EndTagAt`, when the tag would close the last open element, I record `rootPending_` and return without popping. A start tag that follows calls `RootEndPassedOver`, which counts it in a new `stepped_.root` and marks `rootPassed_`. When the root is named while inner elements are open, I pass it over the same way rather than closing them. At the end of `Run`, a still-pending root end closes the root. If one was passed over, everything still open is closed, unless the read was aborted. I considered reusing the `pendingOpen_` misnamed-end machinery, but it expects exactly one element open at the end, and this case differs.

Stepping over is only reasonable when the bytes are trustworthy. So `BytesSound()` asks the stream whether it is sound to the end, lazily and once per `Run`. For that, `LoadFromStream` keeps `stream_` for the duration and clears it on exit. Without a stream, the bytes count as sound. With damaged bytes, `RootEndPassedOver` closes the root as the strict reading would. A second root end tag after that finds nothing open and goes to `EndTagFault`. The same check replaces the fault-count cap.

To bound the work instead, I charge name comparisons beyond the first `kXpgFreeNamesPerFault` per fault against a budget. The budget is `ownNamesLeft_`, reset in `Run`, or `sharedNamesLeft_` when one is provided. When it runs out, `FaultWorkSpent` throws with the mismatch text and the limit. Deep nesting with many bad end tags therefore cannot go quadratic, while ordinary faults cost nothing against it.

Passed-over end tags need their own event. So `EndTagFault` fills `qname_`, `localStart_` and `ns_`, resolving the prefix where the tag stands. It clears the attribute and text state and calls `EndTagPassedOver`. `noShortcut_` must include `rootPending_` where it is recomputed while a root end may be pending: the passed-over branch and `CloseOpenLast`. Otherwise the fast path would skip the check in `Tokenize`. `Run` resets `sound_`, `rootPassed_` and `rootPending_`. `SteppedOverText` gets a clause for root end tags, and the closing clause must now set `sep`.

Tests should cover these cases:
- Sound input with content after the root's end: the content is read inside the root, with one stepped-over report naming the first place.
- A root end tag with inner elements open: they stay open and are closed at the end of the part.
- The root's end tag twice.
- The same inputs from an unsound stream: strict behaviour.
- Exhausting the name budget on deep nesting: the error message.
- The event for a passed-over prefixed end tag: it carries the resolved namespace.
- HTML mode: behaviour is unchanged.